The Holy Fathers of the First Six Councils appear on whatever Sunday day 189 of the cycle happens to fall. They should be kept on the Sunday from 13 to 19 July of the calendar in force, and on no other day. Today users see them on the wrong Sunday.

Right now GetDailyInfo adds the commemoration section whenever the day's service is a commemoration. It prints the name, and for days 140 and 189 it also gives the Vespers readings from GetHoursAndVespers and a LITURGY heading, then E2 and G2. All of that is keyed to context.D(), so the Fathers follow day 189 in the moving cycle instead of their fixed July Sunday. I'll keep the readings stored under 189. I'll skip the commemoration section when d is 189, so that day reads as an ordinary Sunday. Then I'll add the section on any day where the weekday is 1 and DateKey lies between "07/13" and "07/19". Since DateKey is the Menaion date, this works on both calendars.

To print Vespers for day 189 on some other day, the hours-and-Vespers body has to take an explicit day number. So I'll factor it into a helper that takes d and build the section from a key day. That helper serves both days 140 and 189. The tests need to check the July Sunday on both calendars, with the Fathers' Vespers, Hebrews 13:7-16 and John 17:1-13. They also need to check that day 189 itself shows only E1/G1. A 1990–2090 sweep should confirm the Fathers appear on no other day.